Every configurator sub-dialog, such as the Dig4 COR setup, the Dig5 tone setup and the VOX/phone dialog, keeps its own copy of the unit record's fields. It then needs a pair of hand-written Load and Store routines that copy those fields in from the unit record and back out again. That is a lot of copying. A field left out of one routine is silently dropped or never shown. I want each of these dialogs to edit the unit's record fields directly, under the same names the record uses, so the duplicated fields and the copy code go away.

Today CDig4CorDlg derives from CExchangeDlg and declares seven int members: dig4CorEnable, dig4ActiveHigh, dig4R1, dig4R2, dig4RxMute, dig4RevertToF1 and dig4RevertSec. DoDataExchange binds the checkboxes and the seconds edit to those members, with the seconds range being 0 to 30000. Load copies each value out of a UnitConfig, and Store copies it back. So the dialog keeps a second copy of part of the record, and the copies stay in step only because someone writes the same field list two more times. The Dig5 tone and VOX/phone dialogs follow the same pattern, and that is where the real cost lies.

The plan is to derive these dialogs from CSettingsDlg instead. From the way the updated code uses it, CSettingsDlg gives each dialog a `config` record it can edit directly. DoDataExchange then binds straight to config.dig4CorEnable and the other fields, and Load, Store and the duplicate members simply go away. I could make Load and Store generic in the base class instead. But that still leaves the per-dialog mirrors, and the record already has exactly the fields the dialog needs, so a shared base that owns the record is the simpler route. The header drops its UnitConfig.h include and includes CSettingsDlg.h instead. I am assuming CSettingsDlg pulls in UnitConfig itself, and that needs a check. OnInitDialog now calls CSettingsDlg::OnInitDialog before it applies the revert rule and the enable rule, so the order of those two stays the same.

Every caller that used to call Load before opening a dialog and Store after it still needs a look. Those callers now have to seed dialog.config and read it back after a successful run. I also need to check what happens to the record on cancel. The config copy should stay untouched unless OK validates, which matches how the old Store was only called by the caller. I will apply the same conversion to CDig5ToneDlg, CVoxPhoneDlg and the other sub-dialogs, and the sub-dialog tests have to switch from dialog.field to dialog.config.field.

The tests should pin down a few things. Values placed in config before the dialog opens must appear in the controls. A click or OK must write the control values back into config. Out-of-range input must leave config unchanged, for example revert seconds above 30000 in this dialog. The enable and revert rules must still grey out the right inputs when the dialog opens.